The startup test that checks which COM port is saved on exit also checks what a port scan that finds nothing leaves selected. That second check belongs with the port scan tests, which cover it already. Here it also makes the exit test run a long idle wait. The exit test should cover only two cases: no scan at all, and a scan left half-way. In both, the operator's chosen port must be the one saved.

Right now TheChosenPortIsSavedOnExitWhateverAScanFound loops over three cases of a local Scan enum: None, FoundNothing and LeftHalfWay. Each case picks index 4 in ComboComPort and expects ComPort() to be 5. In the two scan cases it clicks cmdAutoCommPortScan and runs the clock until SelectedPort() reaches 9. For FoundNothing it then waits on RunUntilIdle with a 600000 limit and expects SelectedPort() to be back at 5. For LeftHalfWay it queues a Yes answer in case exit asks. Only after that does it click cmdExit. The FoundNothing branch checks scan behaviour, not what exit saves, and the port scan tests probably pin that same restoration already.

I'll replace the enum with a plain bool, scanned, and trace it as "no scan" or "a scan left half-way". The scan branch starts the scan, waits for port 9 and queues the Yes answer, so both steps go into one branch. The header comment should say that a scan finding nothing selects the operator's port again on its own, and point readers to the port scan tests. The assertions after exit stay as they are, and both remaining cases must still show port 5 was saved. Before I drop the FoundNothing case, I still need to confirm the port scan tests really check it.